The client facade needs three messaging features that apps call on the client object. Apps need `recallMessage` to recall a message they sent. They need `sendReadReceiptMessage` to send read receipts, both the plain conversation form and the form with a kind and message UId. They need `getConversationMessageReceiptStatus` to ask whether a conversation type supports read receipts. These calls should behave like the other features and run through the sending service. The push-extra lookups from a remote notification or launch options must keep working as before, with their parsing kept alongside the other push settings.

This part of `ZVIMClient` is a thin layer. Each call hands off to a service (`sending_`, the store, typing, discussions, push settings and so on), and nothing here does work of its own. Recall and read receipts are sends of their own commands, so the real work belongs in `ZVSendService`. There, the recall sends a recall command to the message's conversation. On success it rewrites the stored row in place as a recall notice and reports the same `messageId`. A read receipt that fails to send records its time and the mark "1" on the conversation. The facade only needs to forward `recallMessage` and both `sendReadReceiptMessage` overloads, moving the callbacks through.

`getConversationMessageReceiptStatus` is the one call with logic of its own. It answers true only for `ZVConversationType::Private`, and only when `configuration_->messageReadReceiptEnabled()` is on. That needs `ZVLocalConfiguration.h` and `ZVStatus.h` included here. I keep it in the facade rather than in the send service because it reads the client's configuration and sends nothing. The answer is narrower than the three-argument receipt send, which accepts Private, Discussion and Group. That difference is worth keeping visible to callers.

The push-extra parsing currently sits inline among the client's own methods. It checks for a "zv" map whose "cType" is "SYS" or "PH", then returns its "ext" map. I am moving that logic into `ZVNotificationSettingsService` as static functions, and this file gets static forwards in the push section. The launch-options variant still looks up `UIApplicationLaunchOptionsRemoteNotificationKey`.

Tests should pin several behaviours:
- The receipt-status answer for each conversation type, with the configuration flag on and off.
- The push-extra results for non-map payloads, a missing or wrong `cType`, and a non-map `ext`.
- A recall succeeding with the original `messageId`, and an error code reaching the error callback.
- A failed receipt leaving the conversation's receipt info set.

A recall given a null message currently returns without calling either callback. That probably needs a look.